Sending text through the FTDI or USBXpress modules currently writes to the device on the caller's thread. A slow or stuck line therefore holds up whoever called SendText. We want sends to return without waiting for the line. The bytes should still go out in order. A write that fails later must still be noticed: it gets logged, and for FTDI it still leads to the error status and the reconnect attempt. Closing or reconfiguring a device, or deleting the module, should let queued text go out first where it can, and should report what could not be sent instead of losing it silently.

Today the shared vendor serial base opens and configures the controller in OpenAndConfigure. Each module's SendText calls controller_->Write directly. In FTDI, any exception from that write sets IS_ERROR, logs "FTDI - Closed", calls reconnect_.Lost() and rethrows. The caller thus waits for the whole write, and the failure only ever comes back through the call.

I want a writer per device, owned by the base as a TVendorOutput member. It starts in OpenAndConfigure as soon as the controller is open, before Configure, since an open device takes writes whether or not configuration succeeds. SendText becomes SendQueued, which only queues. A write that fails on the writer thread can't throw to anyone, so the writer hands the exception_ptr to a pure virtual WriteFailed. FTDI logs the message as a warning and runs the old failure steps, now gathered in LineLost. USBXpress only logs. The failure is kept, so the next send raises it unchanged. FTDI's SendText still calls LineLost for an EFTDIException raised there, which covers the closed-device path. Log lines need a module prefix, so I add LogPrefix. MessageOf rethrows the exception_ptr to get what() and returns an empty string for anything that isn't a std::exception.

Stopping needs care. CloseLine stops the writer before closing the controller, so queued text goes out first (a second at most, per the writer's contract). Any bytes dropped are logged as a warning with the count clamped to INT_MAX for the %d format. ApplyChanges uses CloseLine in place of Close in both modules. In the destructors, StopOutput has to run before anything else is torn down. For FTDI that means before reconnect_.Unregister, because the writer reports through WriteFailed to the timer and uses the controller.

Tests change shape. A write is now visible only after the thread runs, so the written-bytes checks wait for the result. The write-failure tests send once, wait for IS_ERROR, check the "FTDI - " warning with the message, then expect the next send to raise the same message. The adapter test no longer expects an error answer from the send itself. It only waits for the Closed log and status 200. The reconnect timer value and the later recovery must still hold.